Some recorders answer the file commands (file name query, file list, free recording time) in a different answer group than the sense return we expect. Today we reject those answers, even though they carry the data. Also, a recorder that never sends the list's end mark makes the file list walk go on forever. We should accept the data from whatever answer carries it and always finish the walk.

Right now FileNameQuery, TakeListedName and AvailableTimeSense all go through CheckSenseReply. That check rejects any answer that is not a sense return, so an answer in another group fails as a wrong reply. The answer byte, the file name or the time bytes are in it all the same. I'll add a looser check, CheckFileReply, that only looks at ReplyDataCount against the number of bytes needed. A NAK is already turned into a status by SendCommand. A plain ACK carries no data, so it now comes back as kStatusShortReply instead of kStatusWrongReply. I'll describe this looser acceptance in the header once, above the file commands. I won't widen CheckSenseReply itself, because other commands probably still depend on its group check.

ReadFileList loops until the end mark or an error. A recorder that keeps sending names without the end mark never stops it. File names on a recorder are unique, so the walk ends as soon as a name comes round again, and that repeat is not added. It also ends once it has reached `limit` names, with a default of kFileListLimit (10000), well above the 2048 files a recorder can hold. The status returned stays the last exchange's status. Tests need to cover answers in another group for all three commands, the ACK-gives-short-reply case, and a list whose second entry repeats the first.